Changes kept by key can run in the wrong order, or be left waiting with nobody to run them. A thread may keep or queue ordinary changes and then a keyed one. The keyed change can run ahead of those earlier ones if the lock holder was held up while reading the slots. While the holder runs the keyed changes, other threads can also see nothing pending and run their own changes directly, ahead of changes still in the slots. Every thread's changes should run in the order it made them, and every keyed change written should be run.

Today a single flag, `latestWaiting`, stands for "something is in the slots". `runLatest` clears it with an exchange before it reads any slot. It then stamps each slot's `runUpTo` as soon as a read comes out clean. Only after that does it call the stored runs. That leaves two windows. From the moment the flag is cleared until the runs finish, other threads see no pending keyed changes. So they may take the lock and run directly, or push into `kept`, ahead of changes that sit in the slots. And a thread whose keyed change was just read may have kept or queued an earlier change in the meantime. The holder runs the keyed one anyway, out of that thread's order.

A boolean cannot say which writes a holder has covered. I want two counters instead. `latestWrites` goes up only after a change is fully in its slot. `latestRun` is set by the holder to the value of `latestWrites` it took before reading. "Pending" then means the two differ, and it stays true until the runs have finished. Any write counted after the holder's snapshot keeps it pending, including one the holder skipped because it was odd or torn. That writer's increment comes after its sequence store, so it cannot have been counted yet. Because of this the skip paths no longer need to raise anything.

After reading, I check `kept` and `changesSentToMessageThread` again before marking any slot. If either is busy, I return without touching `runUpTo` or `latestRun`. The changes stay in their slots and stay pending. The last queued change, or the next holder, brings them back. To allow this, each found entry must carry its slot pointer and the sequence that was read, so `runUpTo` is set only when they really run. The counts come from `runUpTo` as before.

Elsewhere, the push path must check `latestPending()` at every branch. If a change is pending, it goes to the slots behind the others rather than running directly, being kept, or being queued. The message-thread drain and `runKeptChanges` use the same test. One test should have a thread keep a change and then keep a keyed one while the holder is stalled mid-read, and check the order they run in. Another should write a keyed change during a holder's run and check that it still runs.